Several headers and sources are not in the shape the project's code formatter produces. Trailing comments on struct members and constants drift out of alignment, so neighbouring lines put their comments at different columns. Elsewhere, short functions and wrapped signatures are laid out differently from what the formatter wants. The whole tree should match the formatter's output with no change in behaviour. That way a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise.

In this header the trailing comments in ReplayRecord are ragged. The interfaceCount and child members put their comments at one column, two columns before the interfaces member's. The startTick and reader lines put theirs at a different, earlier one. The two reader-written members, announced and lastLine, sit after their own comment line, so they are a separate alignment block, and their comments are padded one column wider than the formatter wants. The tick result constants have the same fault: kReplayTickIdle, kReplayTickTime and kReplayTickEnded line up with each other, but one column short of kReplayTickFailed, the longest name in the group.

I'll let the formatter decide each column rather than hand-tuning. Each consecutive run of declarations aligns its comments two spaces past its longest declaration. A comment line breaks the run, so announced and lastLine keep their own narrower block. That rule holds across the other files too: Settings, RawsharkEntry and RawsharkCommand get the same comment realignment. The same pass also joins GraphTestEntry's signature and a one-line ReplayIsCaptureFileName onto single lines, and indents the case labels in ReplayDialog::OnTimer with the short cases put on one line. That suggests a wider line limit and indented case labels in the configuration, which I'll check before running it over everything.

Nothing semantic moves. Member order, initialisers, types and constant values stay exactly as they are, so layout and behaviour are untouched. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, and that the build and existing tests still pass unchanged.